The HTML run report always draws its thread-by-thread timeline for the slowest cycle. When I want to see what happened in some other cycle, such as the one where a job failed or an early warm-up cycle, I cannot get that picture. I want to choose which cycle the report draws from the command line. The slowest cycle should stay the default, and the title should make clear whether the cycle was chosen or is the slowest.

Today WriteHtmlReport picks the cycle with max_element on Milliseconds and passes it to ThreadTimeline. ThreadTimeline always titles the plot "Threads in cycle N (the slowest, X ms)". Nothing in the headless options or in TRunReport can name a cycle. I will add a --timeline-cycle option, checked against the same 1 to 1,000,000 range as --cycles. The parser must reject a value larger than the run's cycle count, so a typo fails up front and does not silently fall back. THeadlessOptions carries the value and TRunInstrument copies it into TRunReport. There 0 means the slowest, and so does a cycle that did not run, which covers a report built without the option. The report looks up the chosen cycle with find_if. If it isn't found, it keeps the max_element path, so existing reports stay as they are. ThreadTimeline takes a Chosen flag and labels the plot "chosen" or "the slowest".

For tests, the existing schema test should still find " (the slowest, " in a default report. The failing-jobs instrument test should now also write HTML with TimelineCycle = 1 and find ">Threads in cycle 1 (chosen, ". It should also check that the failed job's outline carries its error text ("failed: Cannot create file"), which that cycle's timeline should make visible. Command-line tests cover parsing, the default of 0, the beyond-cycles error and the out-of-range 0.